The factory-page save test confirms that edits reach the board, but not that the page shows the saved values again after it is recreated. A restart could quietly show stale or default values. Extend the test so saved settings must reappear when the page reopens.

Right now editsReachTheBoardOnSave edits fields, saves, and compares the recorded _BOARD_SETTING bytes from jpsim::record against the expected struct. That covers the write path only. The read path, where a fresh page fills its widgets from the board, is never checked against saved data. A field could save correctly and still load as a default, or get converted the wrong way, and this test would pass.

So at the end of the same test I want to simulate a restart. I reset m_page, bring it back with StartPage (checking it returns non-zero), then read the widgets: the colour combo, the width, print-resolution, platform X-distance and Y-resolution spin boxes, and the servo-encoder radio button. Reusing this test keeps the edited values and the simulated board state in one place, so I don't need a separate fixture. The 25.4 distance deserves care. It probably goes through a unit conversion, and an exact QCOMPARE on a double relies on Qt's fuzzy compare accepting the round-trip. The test should fix the exact shown text or value for each field.